The report-writing loop chooses which report to build by comparing C-string pointers against entries in a name array, inside an if/else chain. That is fragile and makes adding or reordering reports error-prone. Each report's file name should be kept together with the code that builds it, and the output should stay the same.

Today write_reports walks an array of three file names. For each name it clears the shared text_builder, then uses name == names[0] and name == names[1] to decide between json_report, csv_report and, in the final else branch, html_report. These are pointer comparisons, not string comparisons. They work only because name is read straight from the same array. If anyone reorders the array or adds a fourth report without touching the chain, the wrong builder runs under the wrong file name, or html_report quietly becomes the catch-all. I want each file name pinned to its builder, so I make a table of pairs. Each pair holds a name and a std::function that captures text and files, plus options and seconds for the json and html reports, by reference. The loop then clears text and calls build(). I choose this over a switch on the index because the table keeps name and action in one place.

The temp-file write and rename stay untouched. The file needs <functional> and <utility>. A test should check that each of the three files ends up holding its own report format, and that no stray dot-prefixed temp files are left behind.